When the favorites file turns out to be foreign or only partly readable, the warning about it comes up during startup, before the main window is on the screen. The message should appear only once the main window is showing, so the user sees it with the program behind it and not as a bare, unparented box.

In FavoritesFeature::started, the code picks a message based on loaded_ (foreign file or Damaged). It replaces %s with the native path and calls bench_.prompts().warn at once. started() runs while the program is still coming up, so the warning appears before the main window does. My fix is to prepare the text right away but post the warn call with a zero-delay QTimer::singleShot, with bench_.mainWindow() as the context object. The call then runs from the event loop once startup returns and the window has been shown, and it is dropped if the window is gone first. I capture the text by value, since the local would not outlive the function. When there is nothing to say I return early, so no timer is queued for a sound file.

Because the warning is now delivered later, the tests that call started() must run QCoreApplication::processEvents before they check the prompts log. The foreign-file test should still see exactly one "warn:" entry that begins with the native path followed by " is not". The sound-file test should still see an empty log after events are processed. I need the QTimer include in this file.